The Winograd convolution path has two product stages that are nearly line-for-line copies: one for 2x2 output tiles and one for 4x4 output tiles. They differ only in tile side, tile batch size and which output-transform routine they call. Every fix to bias handling, scratch sizing or output scatter has to be made twice, and the two copies can drift apart. I want a single implementation that serves both tile sizes. Results must stay identical for both the 2x2 and 4x4 paths, and `convolve` must keep choosing between them the way it does now.

Today `ProductTask` handles the 2x2 case. It runs sixteen `ops.block` matrix products over the transformed input V and weights U, then calls `ops.tiles_out`, which applies the A^T M A transform, the biases and the maximum. It then writes four values per tile into the output planes. `ProductTask4` does the same for 4x4 tiles, with 36 products, `ops.tiles_out4` and sixteen values per tile, batched by `kTiles4` rather than `kTiles`. The bias gathering, chunk indexing, scratch layout and scatter loop are otherwise the same code.

The duplication exists because the numbers are hard-coded: 16 versus 36 transform points, 4 versus 16 outputs per tile, divisors of 2 versus 4. All of these follow from the tile side. The point count is (Side + 2)^2, since a 3x3 kernel needs a Side + 2 input window. The outputs per tile are Side * Side. I could fold both into one struct with a runtime side parameter. But the scratch sizes, loop bounds and scatter indexing are hot in the inner loop, and I'd rather the compiler see them as constants. So I'll make the task a template on `Side` and `Tiles`, with a `kPoints` constant. The output transform is the one real behavioural fork, and an `if constexpr (Side == 2)` picks `tiles_out` or `tiles_out4` at compile time. I'm not adding a generic transform, because the two kernels in `rk::Ops` are separate routines, probably hand-specialised.

The scatter loop becomes a nested Side x Side loop indexing `Y[(q * Side * Side + a * Side + b) * Tiles + k]`. For Side 2 this must give the same four stores as the current explicit `o[0]`, `o[1]`, `o[W]`, `o[W+1]`, reading offsets 0, Tiles, 2*Tiles and 3*Tiles. It does: (a, b) = (0,0), (0,1), (1,0), (1,1) gives offsets 0, 1, 2, 3 times Tiles. For Side 4 it matches the existing `ProductTask4` loop exactly. The work area becomes (kPoints + Side*Side) * 8 * Tiles. That is 20 per tile column for Side 2 and 52 for Side 4, the same as the current 16 + 4 and 36 + 16.

For edge cases, the partial last chunk (`n < Tiles`) and the clamp `end = min(t0 + n, tiles)` keep padded tiles out of the output. These stay the same, with `tw = W / Side` and `tiles = tw * (H / Side)`. The 4x4 path is only taken when `four_by_four` holds, so W and H are multiples of 4. The 2x2 path presumably relies on an even W and H check elsewhere, which I'm not changing. Chunks are still computed as (tilesPadded + Tiles - 1) / Tiles, and `convolve` still launches (count_out / 8) * chunks work items.

The other required change is at the call sites in `convolve`. They instantiate `ProductTask<4, kTiles4>` and `ProductTask<2, kTiles>`, and `ProductTask4` is deleted. `InputTask` and `InputTask4` stay separate for now. Their input transforms differ more substantially, so unifying them is a separate step.

Testing should pin down bit-identical output for both paths against a direct convolution reference, or against saved results from the current code. Cover sizes whose tile counts are not multiples of `kTiles` and `kTiles4`, so the partial chunk is exercised. Cover more than one `ways` value, so the bias mapping across groups is checked. Also cover layers both with and without a bias pointer.